The main window's view area has no way to host a real view widget yet. The 3D view is coming and needs somewhere to live: a widget placed in that area should be owned by it, fill it exactly and follow it as the window grows. Putting in a new view should replace and delete the old one, and opening the web panel should still hide the whole area, view included. The 3D view's right button should also open the same pop-up menu that the lists and the install button use.

Today the pop-up menu is opened in two places: box_carsMouseDown and installbtnClick each call PopupMenu1_->popup directly with a global position. A third caller, the 3D view's right button, is about to join them, and it lives outside MainWindow. Rather than handing out the menu pointer, I am adding a public popup_menu_at(QPoint) that both handlers call. The menu's backup items are probably refreshed as it opens, so all three callers keep the same behaviour without touching those items themselves.

For the view area, I want a panel that takes a single child view, reparents it, keeps its geometry equal to its own rect on every resize, and deletes the previous view when a new one is set. An empty panel reports no view. Keeping ownership in the panel means callers never have to clean up a replaced view. Hiding is left to the panel: when the web panel takes its place, the child is hidden with it rather than separately.

The test should pin the designed geometry at the minimum window size (156, 69, 414 by 383) and check that the panel starts empty. It should check that a first view is parented to the panel and fills it, and that after growing the window by 100 by 60 the panel is 514 by 443 with the view matching. A second view must destroy the first, which a QPointer can observe, and must become the current view. Finally, clicking browsbutton must leave both the panel and its view invisible. Layout settles asynchronously, so the view's geometry checks use QTRY_COMPARE.